Tests that set off a restart need to pause the exit sequence until they have looked at state the restart would otherwise wipe out or overwrite. One dispatch test does this today with its own promise, shared future and exit-step observer, and another test needs the same pause. The wanted outcome is one shared, easy way to hold the exit and let it go, so these tests stay short and reliable.

In TheThirdFailedRequestStopsAllSendingAndRestarts I build a std::promise and a shared_future, and install an observer through gf_setExitStepObserver that blocks when the step is "readers". I release it with checked.set_value() once the failed state has been checked, and I clear the observer with gf_setExitStepObserver(nullptr) after gf_waitForExitIdle. That is needed because the restart's reset clears the failed state. The text box InstallPath test has the same need, since the restart's countdown would overwrite the message before messageText() is checked. Copying the promise setup into it would duplicate fragile code, and the observer cleanup is easy to forget.

So I am moving this into a small test-support helper, testsupport::ExitHold in support/exit_hold.h. It holds the exit once built, lets it continue on release(), and probably removes the observer on destruction, so that a failed assertion cannot leave the exit blocked or the hook installed. Whether release() is safe to call when it already happened, or whether the destructor must release by itself, needs a look. The dispatch test drops <future> and the manual teardown. In InstallPath the release comes before exitLogged() is checked, so the test should still expect "RESTART_IPP" and the message text to be intact.